A bad Horario (times of day) in a database's settings is not caught when the settings are validated. It only surfaces later, when the timers or crontab lines are made for --agendar. It should be reported with the other Detalhes problems, on the Horario field of the Detalhes tab, so the user can fix it up front.

ValidaDetalhes checks the Detalhes tab's fields one after another: the database name, the counts kept, the ProvaRemota days. Each fault goes to ColetaFalhas through DaChave, keyed by tab and field. Horario is not checked. Yet the scheduling code (AgendasDoArquivo, and through it LinhasDoCrontab) parses it with LeHorarios, and when parsing fails it records a refusal for that database. A typo therefore only shows when scheduling, and not in --verificar or in the window.

I reuse LeHorarios instead of writing a second parser here. That way validation and scheduling accept exactly the same text, and its failure's frase is already phrased for the user. I only prefix it with "Detalhes: " to match the other messages, and key it to A::Detalhes, "Horario" so the window marks the right field. I place the check last in ValidaDetalhes, which fits the order the header comment describes, and I update that comment.

Whether an empty Horario is accepted is for LeHorarios to decide. A test should feed a malformed time and expect one fault keyed to Horario, and feed a list like "3:05, 12:30" and expect none.